The pair-pass kernel goes no wider than AVX2. On processors with AVX-512 and its 16-bit operations, the pair passes leave half the vector width idle. We want a pair-pass path that uses the full 512-bit registers when the processor supports them, picked through the same level selection as the other paths. Its results must match the scalar pass exactly, including for short inputs and for lengths around the new lane counts and strip heights. The candidates' kernel can keep running AVX2 on such machines. Benchmarks and tests should cover the new level wherever it is supported.

Today `passFor` dispatches among portable, SSE4.1 and AVX2. Each SIMD level instantiates `Wavefront<Cost, Bytes>` inside a function marked with a target attribute, and `VectorOf` only has 16- and 32-byte specialisations. `kMostLanes` is 16. I think that constant sizes the padding on both sides of the coded strings, since the comment says the strings carry kMostLanes of padding. A 64-byte vector of uint16_t has 32 lanes, so the padding would fall short once a 64-byte wavefront exists. I raise the constant to 32. I expect the 64-byte vector of int32_t to have 16 lanes, which is below that bound.

The simplest approach follows the existing pattern. I add `VectorOf` specialisations for 64 bytes for both uint16_t and int32_t. I add a `passAvx512` that runs `Wavefront<Cost, 64>::run` under the target "avx2,avx512f,avx512bw". I need avx512bw for the 16-bit lane operations, which is also why the new level is described as AVX-512 with its 16-bit operations. Then I check for kAvx512 first in `passFor`. I don't want a separate hand-written kernel, because the generic vector-extension code should lower correctly at the wider width.

`sweepRest` has one special case to deal with. For R == 1 at 32 bytes, it hands short row counts (rows <= 2 * kLanes) down to the 16-byte wavefront. At 64 bytes the same reasoning applies, so I generalise the check to Bytes > 16 and delegate to Bytes / 2. The 64-byte wavefront falls to 32, and the 32-byte one can fall again to 16. The halved instantiation is inlined into the avx512 target function, so it compiles under that target. That is fine.

Outside this file, SimdLevel gains kAvx512. It needs support detection and a `kSimdLevels` array, so the tests and the benchmark loop over every level instead of a hard-coded list. The candidates' kernel probably has to treat kAvx512 as AVX2, which is worth checking. The tests should compare against the scalar pass at every supported level, with both narrow and wide costs. They should cover lengths around 32-lane groups and strip heights, for example 127, 128, 129, 191, 192, 193, 255, 256, 257 and 513, so the short-row delegation and the group tails are exercised.